Some face cards (8, 9 and 10 of each suit) probably draw their figure right up to the edge of the card. A raised emblem, a plume or a horse's muzzle touching the border looks cut off because the cards have no frame. Every figure should sit fully inside the card, leaving a white border all round.

The figure drawings for the ranks 8, 9 and 10 probably extend some parts, such as an upraised emblem, a plume or a horse's muzzle, far enough that they land on the outermost row or column of the kW by kH bitmap. Since the card has no frame, that reads as the picture being clipped. The fix belongs in the figure geometry for whichever scenes overrun: shrink or shift the offending parts so they stay clear of the edge. Clipping or framing the card would only hide the overrun and keep the cut-off look. I still need to check each suit's figures to see which ones reach the edge.

The test should go through all four suits for values 8, 9 and 10, with card code seme*10+valore. For each card it confirms that Bitmap returns a kW by kH image, then counts every non-Bianco pixel on the outer ring: x==0, y==0, x==kW-1 or y==kH-1. The count must be zero, and a failure should report the card code. Checking the whole ring, and not just sampled points, also catches a thin stroke that touches the edge.